With display lists selected, the superquadrics scene keeps replaying the first list it compiled, even after the settings change. Turning object colours on or off, switching tessellation, or choosing another geometry-shader mode has no effect until a full rebuild. In the tessellated case the list also replays the uniform values it was recorded with, so lighting and level-of-detail parameters go stale. After the driver refuses memory, the scene keeps retrying or calls a list that does not exist. Each pass's list should match the current settings and always render with current uniforms, and a refused allocation should be reported once, not retried every frame until the next rebuild.

Today `drawDisplayList` compiles the pass's list only when `cache.hasList(pass)` is false, and then calls it without checking. The list records whatever `shapeLoop` did when it was compiled: the white or per-object colours in the normal pass, GL_PATCHES against GL_TRIANGLES, and, when tessellation is active, the switches around the shapes that stay triangles. Those switches go through `bindLightingProgram(surfaceUniforms(outlinePass), true)` and `bindLODProgram(...)`, which send uniforms as well. Inside a list those uniform calls are recorded and replayed with their old values. Changing a setting leaves the existing list in place, and uniform changes are overwritten by the list itself. If compilation fails, `callList` still runs on a list that is missing.

The cache side now lets a list describe what it holds (`ListContent`) and answer `listWanted(pass, content)`. On the scene side I build that description from the settings in `listContent(colourPass)`. Colours are 0 in the outline pass, 2 when `useColoredObjects` is set, and 1 for white otherwise. `tessellated` comes from `tessellationActive`, and `programSwitches` is the current geometry-shader mode when tessellating, -1 otherwise. This scene leaves `geometryStage` false. Uniform-only settings are deliberately not part of the content, so changing them needs no recompile. The outline list also does not change when only object colours are toggled, because its colour value is 0 either way.

For uniforms, recording a list must not send any. I give `shapeLoop` a `recordingList` flag. While recording, it calls `switchToLightingProgram` and `switchToLODProgram`, which switch programs without sending uniforms. Outside a list it keeps the binding calls that send them. Because the replayed list switches into the lighting program without uniforms, that program needs current values before the list runs. So `drawShapes`, when tessellating with display lists, first binds the lighting program with its uniforms and then binds the LOD program as before. I considered recompiling whenever uniforms change, but that would rebuild lists every animated frame. Sending the uniforms outside the list is cheaper and keeps lists stable. `drawImmediate` passes its `compilingList` flag through, and the vertex-array and buffer paths pass false.

Compilation moves into one `compileList(colourPass)` helper, so the build path and the per-frame path share the pass mapping and the content. `drawDisplayList` compiles when the list is wanted, prints `notEnoughMemoryMessage` if that fails, and calls the list only if it exists. Refusal memory belongs in the cache, because `listWanted` must stay false after a refusal so the message is not printed every frame. The scene's `buffersRefused` flag therefore goes away in favour of `cache.buffersWanted()`. `rebuildStep` calls `cache.forgetRefusals()` so a rebuild tries again, mirroring the model loader scene. `createBufferObjects` still prints the message on failure, and `drawBufferObjects` still returns early when no buffers exist.

The draw callback now takes a single `DrawRun`, so the call in `shapeLoop` becomes a braced run. The mode is cast explicitly to `GLenum` on both ternary branches so the brace initialisation does not narrow. Other callers of the loops probably need the same update, which the cache header implies.

A test should check the following. Toggling `useColoredObjects` recompiles the normal list but not the outline one. Changing the geometry-shader mode while tessellated recompiles, and does not when not tessellating. A uniform-only change reuses the list and renders with new values. A refused compile prints the message once, skips `callList`, and is retried only after a rebuild.